Two benchmark/test sources each keep their own hand-written list of display modes and a parallel list of mode names. Keeping those copies in sync by hand is error-prone: adding a mode means editing both files and both arrays in matching order. The lists should live in one shared place.

Right now this file defines Modes, seven host::DisplayMode values from Rgb565 to Rgb444, in an anonymous namespace. Next to it sits ModeNames, seven strings such as "rgb565-wide" and "gray2", matched to the modes by position. Another source file holds an identical copy of both arrays. Nothing ties the two copies together, or ties each name to its mode apart from order. A new mode or a reordering can quietly break one of the files. I'll move the two arrays into a shared header, display_modes.h, include it in both files, and delete the local copies.

The uses that stay behind probably refer to Modes and ModeNames as unqualified names, so the header should keep those names and make them reachable without qualification. A namespace change would mean editing every call site. Keeping them constexpr in a header is fine for linkage. Benchmark registration and any picture names built from ModeNames should come out the same as before. Other code that relies on these names still needs a look. A static_assert that both arrays have equal length would guard against drift.